The IPL buffer entry points (source and destination buffers at 32 and 24 bits, the tool buffers, the four work slots, masking the source alpha and library start-up) keep their logic inside the exported C functions or in file-private helpers. Those helpers reach the global engine themselves and fill new source buffers by calling back into other exported functions. None of this can be called from other engine code, or tested, against a given engine. I want the behaviour reachable as internal engine operations, with the exported functions kept as thin wrappers that behave exactly as they do today.

Today each exported IPL buffer function either does its work inline or calls a helper in an anonymous namespace. `allocate_canvas_buffer` looks up `engine()` itself, sizes the buffer with `canvas_bytes`, and then fills it through a function pointer. For the source buffers that pointer is the exported `MVE_GetRGBA32` or `MVE_GetRGB24`, so one C export calls another to read the current layer. `MVE_IPLUpdateSrcBuffer32`, `MVE_ApplyMaskToAlpha_IPLSrcRGBA` and `MVE_IPLAllocWrkBuffer` keep their whole bodies inside lambdas or directly in the export. None of this can be reached from the rest of the engine, and none of it can run against an `Engine` that a test builds. The geometry, effect and brush exports are being reworked the same way, into functions that take `Engine&`.

I am moving each operation into `namespace ipl` with the engine passed in, and each export becomes a single call inside its existing `guarded` wrapper. The exception labels stay as they are, including the reused "IPLAllocSrcBuffer32 Excpt" on the update and source set entry points. `MVE_ApplyMaskToAlpha_IPLSrcRGBA` has no `guarded` wrapper now, and it still won't. I am not changing error handling in this step.

For allocation, I am dropping the function pointer. `allocate_canvas_buffer` will return the buffer's data pointer, or null when the canvas has no bytes. The two source variants then fill from `core::read_current_rgba32` and `core::read_current_rgb24` with row bytes of `e.canvas.width * channels`, as before. The destination and tool-destination allocators just call it and ignore the pointer. This is cleaner than keeping the pointer and handing it an internal reader, because the reader needs the engine and a plain function pointer of that shape cannot carry it. I still need to confirm that `MVE_GetRGBA32` and `MVE_GetRGB24` do no more than call these core readers. If they add clamping or locking of their own, the fill must keep it.

The edge cases must stay as they are. When `canvas_bytes` is zero the buffer is reset, and no fill is attempted because the pointer is null. `ensure_buffer` failing still goes through `require`. `set_canvas_buffer` is a no-op for a null `rgba` or an empty buffer, and copies the smaller of the canvas size and the buffer size. Applying the mask needs both an existing `src32` and `e.mask.enabled`, and covers the full rectangle from 0,0 to width-1, height-1. Work indices outside 0 to 3 are ignored. Allocating a work slot resets it when the canvas is empty. The free functions become a direct `reset()` on the plane, and the two work-slot frees take only the `ProcessingBuffers`, since they never touch the rest of the engine. `valid_work_index` stays file-private. `MVE_IPLExit` is unchanged.

The new functions need declarations in an ipl header so other translation units can use them. That header is probably next to the geometry header that the resize code now includes. Existing includes of the C header are unaffected because the exported signatures do not change.

A test should build an engine with a small canvas and a known layer. It should check that allocating the 32-bit and 24-bit source buffers copies the layer pixels with the right stride. It should check that destination allocation sizes the buffer without filling it, and that a zero-size canvas leaves every buffer empty. It should check that the set functions copy at most the buffer's length and ignore null input. Work indices -1 and 4 must leave the slots untouched, and freeing all slots must clear all four. Masking should change alpha only while the mask is enabled.